The rule that decides whether one object matches a key and text can only be applied through a whole-array search. The JSON-to-int conversion that callers rely on also lacks a declared, documented contract here. Other modules, such as user lookup by id, need both without copying the logic.

Today findObjectByField walks an array and applies its match rule to each element internally. Code that already holds a single record, or keeps its own index of records, cannot ask "does this one match?" without wrapping it in an array. Callers elsewhere also call jsonIntValue on ids. That conversion should be declared beside the matcher, with its behaviour written down: a number is truncated toward zero and held at the 32-bit signed limits, and text, arrays, objects and null give 0. Copying either piece into the user-index code would let the rules drift apart. Searching a one-element array, which the existing interface suggests, is clumsy, so I expose the per-element rule directly.

The new matcher must be exactly the rule findObjectByField uses, so the search should probably call it. Non-objects must return false. Tests should check that the matcher agrees with the search element by element, including number against text members. They should also check jsonIntValue on fractional negatives, on values beyond the 32-bit range, and on non-number items.